The transport's delegate base class tracks which optional operations a subclass implements with its own hand-rolled bitmask. The session delegates already use a small set-of-operations helper for the same job, so there are two copies of one idea. I want one shared implementation, used by every delegate protocol, with no change in behaviour.

KQWebSocketDelegate currently ORs a bit per Op into a std::uint8_t in its initializer_list constructor, using a private static bit() helper, and implements() tests that bit. The session delegates in the other header have an ImplementedOps<Op> template that does the same thing over a std::uint32_t. I'm moving that template into platform/base/implemented_ops.h under the platform namespace. Here I'm replacing the uint8_t field and bit() with a platform::ImplementedOps<Op> ops_, built straight from the initializer list, and having implements() call ops_.has(op). The default constructor still leaves the set empty. The wider storage also removes the uint8_t's eight-operation ceiling.

The session delegate header has to drop its local copy and refer to platform::ImplementedOps. Other users of the old unqualified name probably need updating too, and I still need to check for them. A test should build a delegate with a subset of Ops and assert that implements() is true exactly for that subset. It should also check that a default-constructed delegate implements nothing.